Stopping a perch's listener checks only that the process is this program running `poll <id>`. A listener with the same perch id that belongs to another qvl home can be stopped by mistake. Only listeners serving the current home should ever be stopped.

Right now `qvl_home` reads QVL_HOME, LOCALAPPDATA, USERPROFILE and HOME from our own environment, builds the path, and creates its folders. `is_own_listener` accepts a pid once `runs_this_program` holds and `listener_id` matches the id. Two homes can hold perches with the same id, so a stale or crafted pid can point at another home's listener. To rule that out I have to work out which home the other process uses, by the same rules `qvl_home` applies. I will not copy those rules. I will pull the resolution into a header-declared `home_named_by` that takes a variable-lookup callback and neither creates nor checks anything. `qvl_home` will call it with `platform::get_env` and keep its UTF-8 stop, its fallback error and its two different create-failure messages.

The listener check then reads the process's environment and resolves its home. A relative home is anchored at that process's working directory. The result is compared to our home with `fs::equivalent`, and an error counts as "no". An unreadable environment or no named home also means not ours. Tests should check that empty or non-UTF-8 values are skipped, that the fallback order is right, and that the result is none when nothing is set.